When a board photo fails to load, the view shows none of it, but a click there still acts as if the previous photo were on screen. It picks a pin, or flips the show-all view and forces a full redraw. With no photo shown, a click on the view should do nothing.

The click handler maps screen coordinates into photo pixels through imagewindowleft, imagewindowright, imagewindowtop and imagewindowbottom. Those keep the window of the last photo that was drawn. When the next photo cannot be loaded, nothing replaces them, so a click at, say, (350, 100) still lands on photo pixels. It then either picks the pin nearest them or takes the path that toggles pcbshowall and sets fullredraw. I could zero the window bounds on a failed load instead. A zero-sized window, though, could still be divided by or matched against, and it hides the meaning. An explicit imagewindowshown flag says plainly whether the window describes anything on screen. The drawing code has to set it when a photo is drawn and clear it when loading fails, and the click handler returns early when it is clear.

The existing test now sets imagewindowshown = 1 in its setup, so the earlier clicks keep working. A new case at the end clears the flag, resets fullredraw and clicks inside the old window. It expects currentrecord to stay at 1, pcbshowall to stay 0 and fullredraw to stay 0.